When a camera's stream goes quiet and the cell switches to idle redraw, the cell currently redraws its last picture on every idle turn, every 40 ms, which costs about 0.03 of a core per cell for nothing visible. A picture drawn into a native window stays there until the window is exposed again or resized. A quiet cell should therefore draw its last picture again only after its window was exposed or resized. Those redraws must not count as new pictures, and the picture must still match the last decoded one.

Today the idle path in the live decode pipeline redraws the last picture on each idle turn. The existing test, IdleRedrawDrawsTheLastPictureAgain, only waits for the draw count to climb from 3 to 6 after SetRedrawIdle(true). That is exactly the waste: the native surface still holds the picture, so a redraw is needed only when the window system invalidated it. The signal to react to is an expose or a resize of the cell's window. Qt delivers expose events to the QWindow, not the widget, so the surface has to filter its window handle's events and also note its own resizeEvent.

A simple thread-safe count per native window handle, which the pipeline can compare against the count it last saw, keeps the display code free of Qt and works from any thread. Note, Count and Forget in a surface_changes namespace do this. I prefer it to a callback from the widget into the stream, because the stream lives on its own thread and may outlive or predate the widget. Forget must run when the widget goes, so that a reused handle does not inherit a stale count. The pipeline probably also needs a Redraws() counter so the test can tell redraws from shown pictures.

The test should pin down several things. A quarter second of idle turns draws nothing: the count stays 3 and Redraws() is 0. Each Note on the cell's handle produces exactly one extra draw and no more over the next 150 ms, repeated twice for a total of 2 redraws. ShownPictures() stays 3, and the last picture's PSNR against the clip is still above 35. The test should Forget the handle at the end so the global map stays clean.